The POP3 TOP reader and the IMAP header builder each copy the header collector's fields into their own header record by hand. Both also apply the same "no header means not judged" rule. The two copies can drift apart. One shared hand-over is wanted, with each protocol keeping its own reason text.

Right now T_Pop3::ReadTopAnswer and HeaderOf both move senders, recipients, subject, header and notJudged out of the collector, one field at a time. Each then sets notJudged to its own message when notJudged and header are both empty: "The mail server sent no header for it" for POP3 and "The mail server sent an empty header" for IMAP. The reason is the same in both: nothing to judge is no reason to delete. If someone adds a field later, they must remember to add it in both places.

I'll put a member template on the collector. It takes the destination record and the reason text. TopAnswer and ImapHeader probably share no base type, so a template taking any record with those field names fits better than an interface. The empty check runs after the move and reads out's fields, not the collector's, so behaviour stays the same. That needs <utility>. A test should pin down that an empty header yields each protocol's own reason, and that a non-empty notJudged is kept as it is.